A section saved and reopened comes back only about ten significant digits close to what was edited, so sections may solve slightly differently after a reopen. After every edit, unit switch or open, the window should hold each section exactly as its document would give it back. That makes save-and-reopen lossless to the last bit, in any unit system. The cost of doing this should be measured alongside the existing save and open benchmarks.

This benchmark file currently times saving and opening the reference section, either with the definition at hand or with its text parsed first. The window is about to do something new. After a loads edit it holds the current section, and after a unit-system switch in preferences or an accepted XML edit it holds every section, as its document, written in g_UnitSystem, gives it back. That is done by KeepAsDocumentGivesBack from files/xml/DocumentGivesBack.h. Because this runs on ordinary edits, its cost matters as much as save and open, so I want it benchmarked on the same fixture.

I add BM_KeepAsDocumentGivesBack, which calls the function on f.beam with the unit system taken from state.range(0). It runs with arguments 0 and 1, matching BM_OpenDocument, and I wrap the result in DoNotOptimize. Unit system is the natural parameter because the round trip goes through text written in that system. The header comment gains a line saying what this cost is and when the window pays it.